Opening the call log for a wide date range, such as a whole year of millions of calls, is slow, because every matching row is counted before the grid appears. The exact record count must still be right, but a big range should open quickly.

Today callsBetween builds a query shape: a table, columns, order keys, a condition of `adate >= :first AND adate <= :last`, and bound values. It adds a customercode filter when a code is given. The paged query then counts the range by walking every matching row. I want the count to stop early, and when the range is that large, to count it as the whole table minus the rows outside it. A bare count(*) is cheap. Only callsBetween knows what "outside" means for its condition. So the shape gets a new list of complementary conditions: before :first, after :last, and adate IS NULL. The NULL one matters because undated rows fail both comparisons and would otherwise inflate the result.

With a customer code the complement is not just the date terms, so I leave that list empty. An empty list means the count stays direct. Every other place that builds a QueryShape, such as the customer store, needs the extra empty member. The complementary counts bind only :first or :last, so binding has to skip names a statement lacks. A test should log more calls than the direct-count cap, with some before, some after, some undated, and some on the last day. It should check that the year count is exact, then check a small range against a plain count.